A beam file keeps its span, supports and loads, and can carry a title block, but it has nowhere to store the beam's section: Young's modulus and second moment of area, possibly stepped along the length. Without them the deflections cannot be reported from a saved beam. Files should hold a section made of consecutive stretches, each with its own E and I. The section must read back bit-for-bit, even after a switch to feet has given the values many digits, and a second save must give the same bytes. Damaged or impossible sections must be refused with a clear message.

The reader already has an extension area after the supports. It starts with "number of extension lines :N", and today it only knows the title lines. A line it does not recognise, such as a widget line, makes it refuse the file with "cannot read". An older file that ends at its supports reads as before. So the section belongs in that same block, as a counted run of lines: "number of segments :n", then one "segment(x1,x2,E,I)" line per stretch. Older files stay valid, and the title block shows the pattern to follow.

I considered one E and I per beam, but the document type's section is a list of segments. The form elsewhere lets a user add stretches, so a stepped beam has to fit. The values go to the file in the beam's own units, as the document holds them after SetMetric. They also need full precision, as in 8.3560000000000003e-05, or a feet conversion would not come back exactly. Converting back to metres on save would add another rounding, so I leave the values as they are.

Validation is the bulk of the work, and each case gets its own message so the tests can tell them apart. E or I that is zero or negative is "not valid". Infinity or NaN is reported as not "finite". Stretches must run from 0 to the length with nothing left out, so a second stretch starting at 3.5 is an "overlap". Starting at 4.5, or ending at 9.9 on a 10 m beam, leaves part "uncovered". A line missing one of its numbers counts as "damaged". So does a count of 3 with only two lines, since the block runs short against its extension line count. A count of zero means "no segments". A huge count such as 1001 has to fail on the count itself, probably against an input limit, before any memory is reserved for it.

One subtlety shows up on the round trip. The beam length is kept to nine decimals in the file, so after a switch to feet the last segment's x2 may not equal the reopened length to the bit. The reader should snap the final x2 to the file's length instead of calling it uncovered. The test then expects the reopened section to equal the converted one, except for that last x2, which equals the reopened Length.

Other parts probably need a look as well. The writer emits the block only when a section exists, and the extension line count has to include the segment lines. BeamSection needs equality for the tests, and the document's unit switch has to convert the section too. The report and the command-line tool read the section for deflections, but they get their own changes.

The tests pin this down. A parametrised list of bad files, all but one built by editing one token of a good two-segment file, is matched on the expected message fragment. The round-trip test opens the stepped file and checks the second I is exactly 3.892e-5. It switches to feet, saves, reopens in a second window and compares the sections. It saves again and checks the two files are byte-identical. Finally it switches back to metres and checks E against 2.1e11 and the step at 4 to rounding.